If the window is closed while a large file is still going into the editor, the close runs at once against a half-loaded document and could offer that fragment for saving. It could also be kept for recovery. Closing should wait until the file is whole, then go ahead.

While a large file loads, loadDocumentBytes keeps the window drawing and its timers running through setDocumentText's progress callback, with loading_ set. Keys, clicks and drops wait, but a close request probably still reaches closeEvent. That calls FormCloseQuery, which can offer to save a document that is only partly there. Also, setUnsavedChanges(false) runs only after loading ends. Until then the previous document's unsaved state stays set, so a recovery timer could write out the half-loaded text.

I move setUnsavedChanges(false) to before loading starts. In closeEvent, while loading_ is set, I ignore the event and record the request in a new closeAfterLoading_ member. When loading ends, I clear that flag with std::exchange and close through QTimer::singleShot(0). I defer the close rather than calling it directly because the load's callers may still touch the form after it returns. A test should request a close mid-load and check three things: the window stays open, it closes once loading finishes, and no save prompt or recovery copy contains partial text.